The burn log's message queue should hold only warnings and worse, with the "pellwyn: " prefix, but that level setting does not stick once libburn is pointed at libisofs's shared messenger. Failures should report the queued lines without filling the queue with per-file DEBUG chatter.

Right now DoInitialize calls burn_msgs_set_severities with "WARNING", "NEVER" and the "pellwyn: " prefix first. Only after that does it call burn_set_messenger(iso_get_messenger()), so libburn uses the queue that libisofs owns. The severities were probably applied to libburn's own messenger, which is then swapped out. If so, the shared queue keeps whatever levels it had before, DEBUG possibly included, and gathers one line per file, which the existing comment warns about. The fix is to swap the two calls: share the messenger first, then set the levels so they land on the queue both libraries actually write to. I keep the iso_set_abort_severity("MISHAP") call as it is, because it governs abort behaviour rather than queueing.

A test should burn or build an image with many files, then force a failure. It should check that the queued messages contain only WARNING-or-worse lines carrying the prefix and no per-file debug lines. I also still need to look at whether anything else resets the severities on the shared messenger later.